When a run is stopped partway through writing its table file, whether by a kill, by a signal whose default action ends the process, or by a crash, the table file is probably left truncated. Two runs that write the same table file at once can probably mix their output. The table file should always hold either its previous content or one run's complete new tables, never a partial or mixed file. A run that finishes normally should leave no stray files next to it. This matters because the tables are large and writing them takes most of a run.

As far as I can tell, the program opens its table file (the station file's name with `_tsf` appended) and writes rows straight into it. Any run that dies during the writing phase probably leaves a truncated file in place of the old one. For a station whose rows run from year 1 to 9999, that phase is most of the run, so an interrupted run very likely destroys good data.

My fix is to write the whole tables into a new file in the same folder, flush it, and then rename it over the table file. Rename within one filesystem replaces the name atomically, so any observer sees either the old file or the finished new one. I rule out writing to a system temp directory, because a rename across filesystems fails. I also rule out a single fixed temporary name, because two concurrent runs would overwrite each other's scratch file. Locking would serialise the runs, but a kill while holding the lock would still leave a partial file. The new file is named with a leading dot, the table's name, `.tsf-` and a per-run unique suffix. That keeps it hidden and unique per run, and it never ends in `_tsf`, so it can't be mistaken for a table.

I don't install signal handlers. SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPWR, SIGVTALRM and SIGKILL should all still end the process with that same signal. The table stays old simply because the rename has not happened yet. The price is that a signalled run can leave its own scratch file behind. Allowing at most one such leftover per interrupted run seems acceptable. Cleaning it up from a handler would change the exit status the tests check.

Testing needs a way to start the program without blocking on it. `Spawn` forks, feeds the typed input from a file, sends the console to /dev/null, turns core dumps off and execs the program copy. `Leftovers` lists files starting with the scratch prefix, and `NewFileSize` reports the first one's size, or -1 while there is none. `WideStation` produces tables over 1,000,000 bytes so there is a real window to hit.

The kill test polls until the scratch file reaches target sizes. These run from 0, through steps of 98304 bytes starting at 65536, up to the full table size. The last point is the edge where the file is complete but perhaps not yet renamed, so either outcome is valid there. A second loop kills after fixed delays of 0 to 30000 microseconds, some of them before the scratch file even exists. After each kill the table must equal the old content or the reference tables byte for byte, with at most one leftover. `old_kept` must be above zero so the test proves the kills actually landed mid-write. The signal test kills once the scratch file passes 300000 bytes. If the status is signalled, the termination signal must match and the table must be old. If the run beat the signal, the table must be complete.

For concurrency, the inputs "st.txt" and "st.txt B" both name st.txt_tsf, and B's data differs by one value. Over 12 rounds, both runs must exit with 0 within 60 seconds. The table must match one run's reference exactly, and no scratch files may remain. I record which run won only as a property, since the order of the renames is nondeterministic and the test shouldn't depend on it.